The integer mean used by the 5×5 and 3×3 box filters does its own divide-by-25 and divide-by-9 work. It reads the raw column sums, picks reciprocal constants per bit depth, and takes the 16-bit bias back out by hand. Other column kernels do their rounding through shared column arithmetic. I want the mean to use that same arithmetic, so all column paths round identically from one place. Output must stay the integer nearest the true mean.

Today `IntMean` casts the buffer to `E::Sum`, adds Terms raw sums into an unsigned 32-bit value, and multiply-highs with a reciprocal. The 8-bit constants are 10485 with a shift of 18 for Terms 5, and 7281 with a shift of 16 for Terms 3. The 16-bit constants are 0x0A3D70A3 or 0x1C71C71C over a 64-bit product, followed by subtracting `E::kBias`. That copies knowledge of how sums are stored, including the 32768 offset for 16-bit, and it copies rounding constants that probably live next to the shared column arithmetic. Sharpen and Gauss already go through a rounding helper, and I'm moving `RoundShift` under `spColumnTraits<1>` beside the division helpers. I'll have the mean read each sum through `spColumn1True<E>(buf, i, Terms)`, accumulate in an `int32_t`, and hand the total to `spColumnTraits<1>::Div25<E>` or `Div9<E>`. The offset then stays the traits' concern, not this function's.

Reimplementing the reciprocal inline with unbiased values would keep the duplication, so I'm not doing that. I still need to check how `E::Unbiased` treats the 16-bit offset for a given term count. I also need to confirm that `Div25` and `Div9` expect exactly that form. Otherwise the mean shifts by a constant. The `int32_t` accumulator must hold Terms unbiased sums at full scale. Because 25 and 9 are odd, ties cannot occur. A test should compare against round(S/25) and round(S/9) for 8-bit and 16-bit data. It should cover all-zero input, all-maximum input, and sums just either side of each rounding boundary. Every old `spColumn1RoundShift` caller must move to the new name.